A firmware upload over the direct connection can end up with no way to check that the controller actually received the image. This happens when the process cannot open one more descriptor for the connection. Today that failure goes unnoticed: keep-alive probes are never set, the connection view fails, and the upload falls back to trusting what was handed over.

On Linux and macOS, an upload whose receipt cannot be checked should fail with a clear message. A controller that stops answering should be reported as "did not answer", not as a generic lost connection.

Today `uploadDirectly` takes a second descriptor with `watchDescriptor` and uses only `m_watch` for everything. That covers reading the saved keep-alive times, setting the probe times, and `viewConnection` in `checkDelivery`. `resetTransfer` likewise restores the probes through `m_watch`. If the duplicate cannot be made, for example because the process is at its descriptor limit, `m_watch` is -1 and nothing says why. `keepAliveTimes` fails, the defaults are assumed, and the probes are never set. Every view then carries a failure, which is logged once and treated as "a system that shows nothing". The socket's own descriptor is still perfectly usable the whole time; it is simply never asked.

My fix is to look through the socket's own descriptor while it is open and fall back to the watch only after it closes. I am adding a small `connectionDescriptor()` that prefers `openDescriptor(*m_socket)` over `m_watch`. Keep-alive setup, the restore in `resetTransfer`, and the view in `checkDelivery` all go through it.

I could instead retry the duplicate, or abort the upload when `m_watch < 0`. Neither is right. The watch only matters after the socket's own close, once the peer has closed. Refusing the whole upload over it would be harsher than needed. So a missing watch only gets a warning, with `qt_error_string()`, saying the transfer fails if the controller closes the connection. `openDescriptor` must return -1 while the socket reports its end but still names a closed descriptor. Otherwise I would call `getsockopt` on a number that may already be reused.

Next is how a failed view is treated. On Linux and macOS the system always shows the connection, so a failure there is a fault, not a quiet degradation. Under `ConnectionViewRequired` I fail the transfer instead of counting handed-over bytes. If no end reason was given, the message says the receipt cannot be checked; otherwise it uses the lost text. Elsewhere the log-once behaviour stays, now via `std::exchange`. The lost text also needs the timeout case. If the view reports `timedOut`, or the end reason equals `timedOutText()`, the controller did not answer the probes or retransmissions. It should read "The controller did not answer." rather than the generic loss. That text therefore has to be built before the view's failure is examined, not down by the switch.

Timing needs care too. `now` is currently taken after `viewConnection`, so an arrival derived from `sinceLastReceivedMs` can be placed slightly later than it really came. I will read the clock before the view. With that ordering, `settled` can split its cases. Where the system reports time since the last segment, the arrival must fall at or after `m_settleFrom + settleMs`, with no tolerance. Where it only counts segments, each arrival is placed at the previous look, so `ProofToleranceMs` still applies. I am also applying `m_viewFilter`, when set, to the view before it is used. That is probably a test hook, and its declaration still needs a look.

Outside this file, `ConnectionView` gains `timedOut` and the helper code fills it from `SO_ERROR`. `setKeepAliveTimes` must undo a partial write so that a refusal leaves the old times in place. Tests should pin several things:
- With only one descriptor left (a lowered `RLIMIT_NOFILE`), an upload still gets probes and a checked delivery through the socket's own descriptor.
- Refused keep-alive times change nothing.
- A view failure on Linux or macOS fails the transfer.
- A timed-out connection yields the "did not answer" message.